The UI's record cursor interface still takes its status type from the xbase layer. The UI ends up depending on the database engine's headers just to report success or failure. Cursors should report outcomes through the platform runtime's status type, so the UI layer no longer needs xbase for that.

Today the RecordCursor interface in vldx::ui includes "xbase/status.h". Every navigation and write method returns xbase::Status: goTop, goBottom, skip, goTo, putString and commit. The same interface already pulls fieldRules from "platform/runtime/field_rules.h", so the runtime layer is where shared UI contracts live. The status type is the one thing still tying this header to the engine. I am switching the include to "platform/runtime/status.h" and writing the return types as plain Status. The unqualified name only resolves if the runtime Status is reachable from vldx::ui. I need to confirm it is declared in vldx or brought in there, rather than adding a using-declaration for xbase::Status. That alternative would keep the engine dependency hidden but still present.

The implementers must change together or their overrides stop matching. TableRecordCursor forwards to TableServer, so TableServer's navigation, putStringAt, status and holdFile signatures move to the runtime Status and Result as well. The in-memory test cursor changes too, including its Status::error calls with StatusCode::Corrupt and InvalidArgument. Tests should check that these error codes still come through, that a corrupt move lands at end of file, and that ok statuses test true.